When the test form's table refresh fails on a database error, the user gets only an ad hoc message box. The error never reaches the application's normal fault reporting. The failure should be reported the same way the report windows report theirs: tagged with the window, the routine, the error code and the message, so it is handled and logged consistently.

In FrmTest::Refresh, a db::DbError is caught and its code is checked. Code 9 means a cancelled query and stays silent. Any other code goes to ShowMessage as one concatenated string of "Subroutine PopuniTabelu", the code and the message, and then read is set to false. The report windows (list, summary, incoming) send the same kind of failure through ReportFault instead. Their call takes a source tagged with the window name (objectName() or kWindow) and the routine name, a detail made of the code followed by the message, the executable name from AppFolder, and the bare message as the user-facing text. That convention is being settled across those windows now, so I'll follow it exactly.

The change here is to swap ShowMessage for ReportFault with those arguments and include the appfolder header. The code-9 skip and the read = false fallback stay as they are. A test should check two things. A cancelled query, code 9, still reports nothing. Any other code produces a single fault whose detail holds the code and the message and whose source names PopuniTabelu.